When a conversion host fails or is ended while it is writing a page, the output folder keeps whatever it had started: a half-written temporary file, and a `<page>_files` folder with pictures for a page that never appeared. Users are left with debris that looks like partial output. A failed page should leave nothing of its own behind. Pages already finished for earlier sheets must stay, and so must anything that was in the folder before, including the user's own files inside an existing `_files` folder and older temporary files.

The engine writer is getting its own rollback. When the page's file cannot be put in place, the pictures it wrote are taken back and anything they replaced is restored. That only covers failures inside a host that is still running. A host that hangs and is ended, or that never answers `Publish` or `SaveAs`, gets no chance to clean up. Whatever it had begun is still on disk when the run reports "did not answer Publish" and "Convert Sales file failed!". So the run side has to clean up after a failed page as well.

Deleting the page's `_files` folder outright would be wrong, because the user may keep files in it, as the whole-workbook case with `Sales_files/mine.png` shows. Deleting every `.qm-write-*` file would also be wrong, because some may predate this run, such as `.qm-write-old`. The approach I intend is probably to note what the target folder and the page's `_files` folder hold before the page is requested. After a failure, only entries that are new since then get removed. A folder the host created goes entirely. A folder that already existed keeps its old contents. Pages written earlier in the same run, such as `Summary.htm` and its pictures, count as already there when the next sheet starts, so they stay.

The test drives a fake host whose `onCall` hook writes what a real host would. The first `Publish` writes a whole page. The second leaves `Detail_files/image001.jpg` and a half-written temporary file, then fails. The test should pin down the exact tree left under `Sales`. It should also pin down the same behaviour for an entire-workbook `SaveAs` written straight into the output root next to user files. Finally it should check that the window returns to idle afterwards.